The editor is gaining a document history that can step backward and forward over edits, but the history's memory budget has nowhere to live. It cannot be kept between runs or changed by hand in the settings file. The size limit should be stored in the settings file in megabytes, read back at start-up and written on exit, with 0 meaning no history. A missing or non-numeric entry should fall back to a sensible default, and out-of-range numbers should be brought into range. Without this, every user is stuck with a fixed cap, whatever memory their machine has.

The settings file today holds the last-used paths, the view aids, the export dialogs' choices and the window's size and maximised state. The window group is written last by Write_Settings_File, and Read_Settings_File parses each key with Integer_Of and clamps or defaults it. There is no entry for the history, so the main window would have to start its history at a fixed cap every time. I am adding an "Edit" section with a "HistoryMB" key, read and written alongside the others, and carrying it in Settings_Values as History_MB with a default of 256.

I am storing megabytes rather than bytes so the file stays readable and the value fits an int. Reading clamps into 0..Max_History_MB, where the upper bound is 1 << 20. That keeps the later shift by 20 into a byte count from growing unreasonably, and the fuzz target can check the bound. A missing or non-numeric value gives the default rather than 0, because 0 already has a meaning: no history. The window converts with Set_Cap(size_t(MB) << 20) on reading and Cap() >> 20 on writing. That rounds a non-megabyte cap down, but only caps set from the file are expected.

The key is written after the window group, so in a fresh file "[Edit]" comes out as the last section. This matters for the file tests that compare the written text exactly. Those tests build their values separately, and the ones that leave History_MB untouched write the default. So their expected output gains "[Edit]\nHistoryMB=256\n", or the \r\n form where the file uses Windows line endings. The replacing-lines test has no window section but still gets the new section appended at the end.

The round-trip test should set History_MB to a non-default value like 64, expect it in the written text, and read it back equal. Beyond this file, the fuzz target gets a range check, and the allocation-fault tests turn the history off where its own failures would confuse the counts. The range clamping and the default for a bad value are probably worth a dedicated test later.